The rows in the table-driven status test are laid out inconsistently. Some break "Offline, retrying" onto a line by itself and put the detail text and retry kind on the next line. Others keep the label on the input line. The "answered" row is aligned differently from all the rest. This makes the expected label, detail and retry columns hard to compare across rows. I want every row laid out the same way so the cases read as a table. Test names, inputs and expected values must stay exactly as they are, with no change in behaviour.

Each row in the data function starts with QTest::newRow, then the input built by in(...), then three expected values: the status label, the detail text and the Retry kind. Right now the wrapping of those values depends on how long the input line is. When the input is long, "Offline, retrying" ends up alone on its own line. When it is shorter, the label sits at the end of the input line and the empty detail "" gets pushed down next to the Retry value. The "answered" row is different again: its continuation lines are aligned under the end of the newRow call instead of using the usual indent. None of this is wrong, but reading down a column of expectations is harder than it needs to be.

I will reflow the rows so the input goes first, followed by the label, detail and Retry value packed together. A value only wraps when the line would otherwise run too long. "answered" will get the same indented layout as its neighbours. I considered splitting every value onto its own line, or adding a small helper to build whole rows. Either would be more churn than a layout problem calls for, and a helper would hide the plain stream syntax that QTest data functions normally use. This is only about wrapping.

The main thing to watch is that nothing moves between columns. The empty detail "" in the "key, no socket yet", "socket opening for a request", "request in flight" and "answered" rows has to stay between the label and the Retry value. The pairing of Retry::KeyFetch, Retry::Connection and Retry::Nothing with each row must stay the same. So must the row names, since test output reports by those names.

The same tidy-up touches the record store source. There, the connect to QObject::destroyed that disconnects the QPointer-held reply is rewrapped. The QPointer include also moves to after QRegularExpression. Both are cosmetic. No test pins down formatting itself. What matters is that the test still produces the same rows with the same names and expectations, and that the record store code compiles and behaves as before.